The purchase checkout screen builds its own stacked layout, with a hand-made "start again" label for when no purchase was passed in. The products selection and POS product grid have the same kind of code. The screens should share one body frame for prompt and content pages, so they stay consistent and simpler to test.

Today the checkout screen puts a holder widget with a QStackedLayout, body_, inside its column. The layout holds a styled noPurchase_ label and the form's scroll area. shownPage() compares the current widget with noPurchase_. The cubit is only created after the argument check, so the frame can't be given its status. I'll move the PurchasesParameters check ahead of building the body, create cubit_ only when there are products, and wrap the scroll area in a ScreenFrame. The frame gets cubit_->status(), or nullptr when there is no purchase. The missing-purchase case then becomes frame_->setPrompt(...). I need to repeat that prompt in retranslate(). The local text colour constant goes away with the label. I also drop the explicit setCurrentWidget(scroll) and trust the frame to show its content. That is probably right, but I still need to check it against ScreenFrame.

Exposing frame() in the header lets tests inspect it. shownPage() still maps "prompt" to "no purchase" and "content" to "form". Any other state passes through as the frame's page name, which the header comment now says. Tests should pin down three things: no purchase, or an empty product list, gives "no purchase". A valid purchase gives "form". After a language change the prompt text is retranslated.